The wire that sits between the two peers in our tests forwards every datagram the instant it arrives, so every exchange runs over what is effectively a zero-latency link. That hides timing bugs: retransmission timers, RTT estimation and handling of out-of-order arrival never get exercised. In Forward mode I want to be able to give the wire a fixed one-way delay plus optional uniform jitter, applied in both directions to whatever passes the filter. Packets that draw a shorter wait should overtake earlier ones, the way they can on a real path. Users call this as `setDelay(delay, jitter)`.

Right now `Wire::receive` takes the output of `filtered` in Forward mode (or the datagram as it is otherwise) and calls `sendto` on the relay's fd straight away, once per datagram. Nothing holds a datagram back, and the relay thread's loop wakes only for incoming datagrams and the legs' timers, with `timerWait` capping its sleep at 50 ms. To add latency I need a place to park datagrams and a way for that loop to wake up when one falls due.

I will keep everything on the relay thread rather than spawning a sleeper per packet. A min-heap of pending sends, ordered by due time, fits well. Each entry records the fd and destination as well as the bytes, because a datagram must go out through the same relay it would have used immediately. Ties on due time are broken by an increasing counter, so equal waits keep their arrival order, while different jittered waits still let packets overtake. `timerWait` has to shorten its sleep to the head's due time, rounded up with `ceil` so it never wakes early and spins, and clamped between 0 and the existing 50. `runTimers` drains everything due before it does the leg work. Only Forward mode with a positive delay goes through the queue. Everything else still takes the immediate `sendto`.

`setDelay` is probably called from the test thread while the relay thread is running, so delay and jitter are stored as atomics rather than being guarded by the filter mutex. I clamp jitter to the delay so a draw never goes below zero. The two values are read separately, so a packet sent in the middle of a reconfiguration may mix old and new values. For tests that is acceptable. The RNG uses a fixed seed so a failing run repeats the same draws for the same sequence of packets.

Tests should pin down a few things. With a delay set, a datagram does not arrive before that delay has passed. With zero delay, behaviour is unchanged. With jitter, reordering can happen, but with jitter zero order is preserved. Both directions should be delayed. I should also check that `inject`, which has its own send path, is probably left undelayed, and whether anything still queued when the wire shuts down needs handling.